The benchmark suite for level obstacles does not yet cover two costly paths. The first is the liana's regrowth check, which has to confirm that every busy worker, and every druid without a hut, who is outside can still reach home. The second is felled trees, which run extra per-step passes. We have no numbers showing whether either path costs much more than it needs to. I want benchmarks that report median timings and a ratio against a plain baseline in the same level. That would show regressions in these per-step and per-check costs before players notice them as stutter.

The suite already has road and bridge benchmarks built on RoadBench. They open a level, place object kinds, step the level and report the median and maximum step times through a Figures struct. No benchmark touches the liana or the tree obstacle. The liana's regrowth check is probably the expensive one. Before the torn liana may close a gap, it has to grant a route home to every busy worker outside and to every druid without a hut. That means one path search per unit plus a walk-map refresh. Felled trees are different: each one runs build-place and quest-flower passes on every step. I want to measure both against something that shows the overhead, not just the raw time.

For the liana I build a level with a wall of terrain down column 50 and a gap in rows 30 to 33. I place the liana kind (type 144) at 495,300 with footprintState set to 1, so it closes that gap. I give the lian's balance row an updateTime. I spawn 20 workers and 3 druids made with no hut handle, all busy, outside, and spread over the village side of the wall. The workers are appended to the main building's worker list. The baseline is a bare Refresh(true, true) on the level map plus one FindPath per unit to a point near the main building, timed back to back with each CheckRegrowth call. The ratio of medians over 200 rounds tells me how much the check costs beyond the searches it must do anyway. I also count how often regrowthPermit comes back granted. If that count is zero, the check is probably bailing out early and the timing means nothing. The units sit on the village side, so every route should succeed.

A trap: the test holds unit handles and the liana handle that outlive parts of the level. They have to be dropped before Close() tears down the level and its block manager, so I clear the unit vector and reset `made` first. I store the units as plain Handle<> built from their slot index, because that is what FindPath wants.

For the trees I reuse the road setup and put 300 objects in a grid. Every 30th object is a tree obstacle, kind 166, which gives 10 trees. Each kind gets a worker point and a used cell, so placement works for every kind. One run leaves the trees standing. The other sets chop and fall to 1.0 and footprintState to 1, which is the state the end of chopping plus the fall leaves behind. Running both in fresh level instances keeps the comparison fair. I report felled and standing medians and maxima and their ratio. I also count trees with fall at or above 1 after the steps, to make sure the felled state survived stepping rather than resetting.

Alongside this, the tree-out header is getting real overrides in place of placeholder fields. LocalTransform is also moving out of a source file into its own presentation header. Neither affects these benchmarks directly, but the suite has to build against them. The new includes are Lian.h, TreeObstacle.h and Druid.h, for the kLooks table, kImage and CreateDruid.

What the benchmarks should pin down: checks_granted should equal kChecks, trees_felled should equal kTrees, and both ratios should stay near a small constant. A check ratio far above 1 would mean the regrowth check does much more than its searches require.